On the desktop window the mouse wheel does nothing over an ordinary scrolling list or text view. Only zooming scroll views and the GL layer respond to it, so users cannot scroll long content with the wheel. Also, while an alert or sheet is showing, typed text and keys still reach the focused field underneath it, and Escape does not dismiss the question. The wheel should scroll the nearest vertically scrollable view under the pointer. A question on screen should be modal for the keyboard. Escape should act like the question's cancel button, when it has one that is enabled.

At the moment `SDLDisplay::wheel` handles two cases. A zooming scroll view under the pointer gets zoomed, and the GL layer gets a wheel pinch when the mouse is not down. Every other hit is ignored, including a plain ScrollView whose content is taller than it. I'll add a walk up the superview chain from the hit view, matching the zooming lookup, and take the first ScrollView that has scrolling enabled, is not paged, and whose content height exceeds its bounds height. It then pans by `notches * kWheelScrollStep` vertically. This check goes after the zoom case so zooming keeps priority. Skipping disabled scroll views matters: the sketch canvas's container has scrolling off, and the wheel must not move it. Paged views are skipped because a notch-sized pan does not fit page snapping.

The test should check the direction, with down moving further into the content. It should check that the offset clamps at both the top and the bottom edge. It should also check that nothing moves once scrolling is disabled.

For the keyboard, `typeText` and `handleKey` go straight to the first responder's text input whatever is on screen. I'll ask the renderer's panel whether a question is up, using `update(canvasSize_)` as the probe, and drop the input while one is. In `handleKey`, Escape calls a new `QuestionPanel::cancel`. That method answers with the question view's cancel button only when one exists and is enabled. A question that has only "Ok" therefore keeps waiting. The question view needs to expose its cancel index for this to work. A windowed test should show three things. Escape on the photo-source sheet resumes the engine. Escape leaves the library explanation up. Escape on the close-over-paint question keeps both the program and the paint.